The simulation runner's report prints market buy and sell prices taken straight from the stock market. With research that changes trading prices, those figures no longer match what the order and sell dialogs show. The report should show the prices the player actually trades at. It should also include the state of research, so scripted runs can check both.

Today Runner::report fills the market.buy. and market.sell. keys from level->getStockMarket().getItemBuyPrices() and getItemSellPrices(). Research now adjusts the prices the player trades at. The level gains buyPrices() and sellPrices() for this, and the dialogs and the buy and sell commands switch to them. If the report kept reading the raw market, a script would see one price in the report and be charged another by commandBuy. So I point both AddPrices calls at the level's methods and leave the key prefixes as they are. Existing scripts keep working, and before any price research the values are probably unchanged.

I also call reportResearch(report) after the alert counts. That way the report carries the research keys defined in the research runner file. Its exact keys still need a look there. A test should finish a price-affecting project and check two things. The report's market.buy. value should equal the price a buy command is charged. It should also differ from the raw market table.